The settings-store tests, along with neighbouring test files and the INI file header, do not match the project's formatter style. Some function bodies open their brace on a line of their own, long stream and assertion chains wrap by hand, a short lambda sits on one line, and trailing comments in enums are padded with two spaces. Running the formatter over these files therefore produces changes, and that noise gets into any real edit made nearby. The wanted outcome is that these files read as the formatter writes them, with no change to what any test checks or how the code behaves.

The test functions in this file, such as utf8MarkedFileIsReadAndSavedAsWindows1252, codeListsRoundTrip_data, codeListsRoundTrip and editedLongListIsSavedAsEdited, open their bodies with a brace on the next line. The formatter attaches that brace to the signature. One data row for unreadableFileIsNeverOverwritten_data is also wrapped differently from what the formatter produces. The "over 1 MiB" row breaks before the first shift operator, while the formatter keeps the row name on the first line and aligns the continuation under it. The same pattern shows up in the INI file tests, the setting-edit tests and the header's enum comments. I want everything the formatter would touch in these regions to take its form, so that later edits show only real changes.

This is a formatting pass and nothing more. My only tool is the formatter's own output. I will not reorder anything, rename anything or restructure an assertion. I could tidy a few things by hand, such as collapsing the "over 1 MiB" row differently or pulling the short codes lambda into a helper. I won't, because the next run of the formatter would fight any layout it does not produce itself, and the point of the exercise would be lost. The codes lambda therefore becomes a three-line body, because the formatter does not keep short lambdas on one line. The Profiles check in codeListsRoundTrip moves its whole condition into the QVERIFY parentheses on a line of its own.

The one spot that needs care is the expected bytes in the UTF-8 test. The literal "ReceiptHeader=B\xFC" is deliberately closed and reopened before "cherei Mitte|". Without that split, the hex escape would swallow the following 'c' and change the byte. The formatter moves the second piece onto its own line. Adjacent string literals still concatenate across a line break, so the expected bytes stay the same. I do need to confirm the two pieces stay as separate literals and are not merged into one.

The same goes for the other files touched together with this one. In the ReadOnlyFolder helper, the chmod and mount conditions only rewrap, and their operators and comparisons stay as they are. The mount comparison against 0 just wraps its right-hand side. In the header, only the padding before the trailing comments on Problem and Fit changes. The enumerator names, their order and the comment texts stay as they are. One function in the setting-edit tests, stationNumberCorrectedOnFocusOut_data, still has its brace on the next line after this pass, and so does readsEveryLineEnding in the INI tests. Those probably belong to a later pass or sit outside what is being formatted now, and they still need a look. The blank line left doubled before stationNumberCorrectedOnFocusOut_data collapses to one.

No test needs to be added, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same data rows. The row names "over 1 MiB", "NUL byte", "UTF-16" and the rest must stay exactly as written, because they identify the cases. The expected problem values must stay the same too. The byte counts in the NUL-byte and UTF-16 rows, 26 and 8, must stay as they are.

After the pass, running the formatter again over these files should report no further changes in the reformatted regions. That is the check that this work is done.